Importing a large RSS or Atom feed is slower than it should be. Per-element and per-item work dominates: every element name is looked up through hashing, and every author string is matched with regular expressions, even though feeds use only a handful of distinct names and almost always write authors in the plain "mail (Name)" form. Large feeds should import noticeably faster. Results must stay the same, and a feed with an unusual number of distinct element names must not make the import blow up in memory or time.

Right now `Context::nameOf` wraps the element's raw UTF-8 name in a QByteArray and looks it up in the `m_names` QHash. It has to measure the name with qstrlen and hash it for every element. On a miss it splits the prefix off at the colon, maps the prefix through `m_prefixes`, and caches the result with no upper bound. A real feed repeats a few dozen names, so hashing every one is wasted effort. I am replacing the hash with a small vector of std::string/QString pairs and scanning it with strcmp. That avoids the length pass and the hashing, and at this size it should be faster. The weak spot of a linear scan is a feed with endlessly many distinct names, where every lookup slows down. So I cap the cache at 256 entries. Past the cap, names are still computed correctly but no longer stored, and each lookup costs at most 256 comparisons. The header declaration of `m_names` has to change too, along with its includes.

`splitMailAndName` trims the text and then runs the `mailFirst` and `nameFirst` regular expressions. I am adding a fast path for the usual RSS shape. It applies when " (" appears after position 0, the text ends with ')', and the part before contains '@' but no space. In that case mail is that prefix and name is the trimmed text between the parentheses. Anything else still goes through the regexes.

Tests should cover these cases. A name cached from a prefixed element resolves to the same canonical name as before. Names past the cap still resolve correctly. "a@b (Jane)" splits as expected, "a@b ()" gives an empty name, and "Jane <a@b>" and inputs with spaces before " (" still reach the regex path.